The trailing comments on the pure virtual methods of CUnwrapPrompts are padded out to a column that no other line uses, so they don't match the project's formatting style. This is noise for anyone reading the code or running the formatter. The declarations should be brought in line with the project's formatting so the tree stays formatter-clean.

The interface declares four pure virtual methods: AskYesNo, ChooseTarget, ShowNotice and ShowError. Each has a trailing comment that says which dialog it stands for: Yes/No with no icon, the "Create UNWRAP LAS File" chooser, OK with no icon, and OK with an error icon. Those comments are padded out past where the formatter would put them, so the file differs from what the formatter produces. The same formatter pass is reflowing over-long lines and fixing include and using order across several other files. This file only needs its comment alignment corrected.

I'm only moving whitespace. The comments stay at the ends of their lines, the comment text stays the same, and the signatures stay the same. I'll line the comments up two spaces after the longest declaration, the ChooseTarget one. Nothing here changes behaviour, so no test needs to change. The check that matters is that running the formatter over this header afterwards leaves it unchanged.